The JSON reader's constants use a `k`-prefixed naming style (`kMaxDepth`, `kChunkBytes`, `kLimit`) that doesn't match the plain camelCase used elsewhere in the code. Rename them so constants read like other identifiers. Behaviour, including the nesting limit callers and tests rely on, stays unchanged.

The header declares `JsonReader::kMaxDepth` as a public static constexpr set to 256. It sizes `m_first` and is what `enterObject` and `enterArray` compare `m_depth` against before failing with the nesting error. The class comment also refers to it by name. In the implementation, the file-local `kChunkBytes` and `kChunkUnits` size the string decoding buffer, and `exactInteger` uses a local `kLimit` for the 2^63 bound. The `k` prefix is the only thing out of step with the project's camelCase. I'll rename to `maxDepth`, `chunkBytes` and `chunkUnits`. For the last one I'll use `int64Bound` rather than a bare `limit`, since it says what the number is.

`maxDepth` is public, so every user has to move together. That includes the depth rows in the reader test ("deepest allowed" and "one level too deep"), and other callers probably need a search. The doc comment must name the new identifier too. No values or comparisons change. The existing tests, which build brackets at exactly `maxDepth` and one past it, should keep passing without new cases.